The shared media queue does its thumbnail and waveform work in the wrong order when it is busy. Slow ordinary work, such as a waveform being read, can take every thread, so a picture that scrolls into view waits behind it. Waveforms for clips nobody is looking at compete on equal terms with work that matters more. A thread that comes up empty while another thread is sorting through the queue can go to sleep while runnable jobs are still waiting. The timeline should fill in what the user is looking at first, and waiting work should never sit with a thread idle.

Each job in the queue can carry a function that reports its current priority (kPriorityVisible or kPriorityNormal), and carries a function that does the work and a third part. The queue counts what it ran, refused and still holds, through statistics(). The existing tests cover ordering and refusal. Nothing yet pins down three things I care about: how threads are shared between visible and ordinary work, what happens to a thread that wakes during another thread's look through the jobs, and where waveforms that are out of view land. My main work is in the queue and in how the waveform reader tells it whether anyone shows the result. In this test file I state the behaviour I want.

The first problem is starvation. With N threads, N slow ordinary jobs fill the pool, and a tile that comes into view has nowhere to run. Reserving one thread is simpler and more predictable than pre-empting or splitting the pool by kind. That thread takes only visible work, and ordinary work may use the rest. To pin this down I build a queue with two threads. The first thread is held inside an ordinary job. A second ordinary job and then a visible job are queued. The visible job must run, and it must be the only thing logged, while the second ordinary job still waits and pending stays at 1. When I release the first gate, the second job must get a thread.

The second problem comes from how a thread picks its next job. It asks every job for its priority, and those calls can take a while. While it does so, the jobs are probably out of the shared list. A second thread that finishes its work at that moment sees nothing and waits for new work to arrive, which may never come, so only one thread drains what the first one left. The fix is that a thread which found the queue empty during a look-through gets woken, or checks again, when that look-through ends. The test makes this deterministic. One job holds the second thread. Two visible jobs follow, each of which blocks until both are running together. A fourth job's priority function blocks on the first call only. I release the busy thread while the other thread is stuck in that call, then let the call return. The two visible jobs must end up inside at the same time, and ran must reach 4.

The third point is waveforms that nobody shows. readAsync already takes a shared atomic flag that says whether the asker is in view. When that flag is false, the job should rank below ordinary work, not just equal to it. The test uses the shared queue, so it reads threadCount() and requires at least two threads. It holds every thread with visible jobs so that everything after them queues up first. It then asks for a waveform with the flag off, followed by threadCount() − 1 ordinary jobs. The reserved thread must not take the hidden waveform, and the ordinary jobs must pass it. After the holds are released, all the later jobs must be running, nothing must be delivered, and pending must be exactly 1.

Some edge cases shape the tests. The held jobs must be visible so that the reserved thread is occupied too. The waveform still has to be delivered in the end, and since decoding is real work the wait for delivery uses a generous timeout. Every test finishes by waiting for isIdle(), so that no gate is left holding a thread in the shared queue for later tests.

The new tests need the std::vector and std::unique_ptr headers. Gate objects are kept behind unique_ptr, probably because a gate holding atomics cannot be moved once a worker may be waiting on it.